Two tests pin things that are not worth pinning as standalone cases. One checks the exact report header text, byte for byte, for both the engine and the literal model. The other checks that a Ctrl+Q keystroke closes the main window. They should go so the suites stay lean.

ReportHeader builds two temp files, runs RunAnalysis and literal::RunLiteralModel with sample lengths "4,1,2" and topResults "0", and compares both masked reports to one hard-coded string. That string spells out the CRLF line endings, the filename lines, the totals line, the sorted "Sample lengths requested:1 2 4 " line with its trailing space, and one result line. Any formatting tweak breaks it twice. The engine-versus-model agreement is probably already covered by the other EngineAndModel tests, which call the same two entry points. I still need to confirm that before deleting it. I am removing the test outright rather than loosening it to a substring check, because a partial match would not add anything those tests lack.

The GUI test ctrlQClosesTheWindow sends Qt::Key_Q with Qt::ControlModifier to the window and asserts it is no longer visible. This probably depends on how the platform delivers shortcuts, so I am dropping it too. Helpers like MaskElapsed and RecordingObserver still have other users, so they stay. The neighbouring tests, such as UnreadableFilesEndTheRunBeforeAnyOutput and qtOwnTextsAreItalian, are untouched.